In the Problems and Find in Project tool windows, a long entry name does not fit its column and shows cut off, so the reader cannot see which entry a problem or search hit refers to. Every column except the last, which stretches to fill the space, should be wide enough to show its widest text in full. Both lists need this.

The lists lstProblems and lstFound are QTreeWidgets. Their columns seem to keep a fixed first width, or one sized before the rows are filled. When a name like GOOD_WHOSE_NAME_IS_MUCH_LONGER_THAN_A_COLUMN shows up, whether as a problem (its REQ points at the unknown LORE_GONE) or as a search hit, the text gets elided. The likely fix is to resize each non-final column to its contents after the rows are filled, in both windows. That is better than choosing a larger fixed width, because no fixed width covers every name. The last column should keep stretching to fill the rest of the view. I still need to check where each window fills its list, since both refresh and search re-fills have to resize again.

The test writes goods.txt with the long entry added, opens Problems and runs a find for "MUCH_LONGER". For each list it asserts there is at least one row. Then it checks that every column but the last is at least as wide as the list font's horizontalAdvance of each cell's text. This pins the outcome rather than the method. It also allows for header width or padding, because it uses greater-or-equal.